Several forms build their own "busy" message panel by hand: a framed box holding one centred label, hidden at start, then filled with text, shown, raised and repainted before a long step runs. The same several lines are copied into each form, with small differences in frame style. Those copies should become one shared piece of UI so every form builds and shows the panel the same way, and fixes apply everywhere at once.

Today Frm商品情報::BuildListPanel creates CnSyohinMsg as a named QFrame with a Box shape and auto-filled background, places it by twips, adds LblSyohinMsg as a centred QLabel inside a QVBoxLayout, and hides it. ShowBusy sets the label text and then shows, raises and repaints the frame. The repaint matters because the work that follows blocks the event loop, so a queued update would never paint. 顧客情報, Fr売上一覧 and Zaziz repeat the same pattern; the last two use a raised Panel frame, not a Box. I'll add two helpers to the ui header, MessagePanel and ShowMessagePanel, next to Button and Caption. MessagePanel returns the frame and hands back the label through an out-parameter, because each form keeps both as members under its own names. The frame shape defaults to QFrame::Panel, so this form and 顧客情報 pass QFrame::Box to keep their look. Placement stays with the caller, since the twip rectangles differ per form.

Because the helper owns the layout, the QVBoxLayout include goes away here; QFrame and QLabel are still needed for the members. HideBusy is left as it is. A test should check that the panel starts hidden, that the label is centred and keeps its object name, that Box and default Panel shapes come out right, and that after ShowMessagePanel the panel is visible, on top and shows the text.